The module tests only build and run on POSIX systems. They load the plugin with dlopen and enter it through ModuleEntry and ModuleExit. On Windows the module has to be loaded differently and entered through InitDll and ExitDll, so the test suite cannot check the plugin there. The tests should load and enter the module correctly on each platform.

This header declares the harness's Module class. Its comment says it calls ModuleEntry on load and ModuleExit and dlclose at the end. Today the class's private section holds only a constructor, and the loading probably lives in the harness source through dlopen and dlsym. That ties it to POSIX. The threaded driver does the same thing directly with dlopen, and it also uses std::barrier, which may not be available with every toolchain.

The other option is to put #ifdefs around every dlopen and dlsym call. I would rather use one shared loader from pluginmodule.h, tarviktest::LoadedLibrary, which owns the handle and unloads it when destroyed. The driver also uses it, and both pick the right entry through Vst3Entry. So Module keeps a LoadedLibrary member, and its comment names both entry and exit pairs. The harness source still needs a look so it loads through that member and calls the matching exit before the unload. A test should pin down that entry and exit stay balanced across threads on both platforms.